When an enhanced metafile stores text as glyph numbers of the recording system's fonts, playback treats those numbers as characters and draws wrong text without a word. Such text should be left out, any background rectangle still drawn, and the user warned.

Today EmfPlayer::TextOut reads the options of an EMR_EXTTEXTOUTA/W record and takes the opaque or clip rectangle from them. It then reads the string at offString as ordinary characters. With ETO_GLYPH_INDEX (0x10) set, those values are font-specific glyph numbers. In a different font they mean nothing, so we draw garbage. Mapping glyphs back to characters would need the original font, which we do not have. So I clear the run's text but still hand the run to m_dc.DrawText, so an ETO_OPAQUE rectangle is still painted. I return before the string bounds check, since the string is never used.

To surface this, PlaybackReport gets a flag that TextOut sets, so TextOut now needs the report. Report() turns the flag into a single warning, kMetafileGlyphNumbers. The test builds a type 84 record with options 0x10 and one glyph, 36. It expects a warning containing "stored as glyph numbers", and the picture should probably still count as drawn.